Every save and restore the fuzz harness sends gets its hardware state bytes as a freshly owned vector, so each iteration allocates and copies a state-sized buffer just to hand it over. The harness should let callers pass state bytes they already hold, without the extra copy.

Right now Request::state is an optional vector, so the fuzzers build a kStateSize vector for every save and move or copy a whole buffer into every restore. The Answer then returns the state buffer by value again. This is all per-iteration allocation and copying of the same size, and the fuzz loops are already being tuned for throughput elsewhere. I'll make the request carry an optional span of const bytes that stays owned by the caller and has to outlive the request. Send only needs to read those bytes into its exactly-sized heap buffer, so ownership isn't needed. This also covers a restore that hands over a patched local vector directly. I need <span>.

Callers have to keep their storage alive. For the save fill and the zero buffer that means a reusable static vector, and a restore can point at its local state. I'm keeping Answer::state a vector, but only a save's buffer is meaningful there, so I'll say so in its comment. Callers should move it out rather than copy. A test should check that save and restore still yield the same bytes as before, and that a span's length sets the buffer size exactly.